Downloading an update installer and saving data or script files each write through their own temporary-file scheme. When a write is interrupted, the leftovers it strands in the program folder are not cleaned up. Every file replacement, including the installer download, should follow one scheme so an old file stays whole on failure and stale leftovers get removed.

Right now `FileDownload` keeps a `std::unique_ptr<QSaveFile>`. `start` opens it `WriteOnly`, `onReadyRead` treats a negative `write` as failure, `onFinished` checks `commit()`, and `crash` calls `cancelWriting()`. I want the download to use the program's own file replacement instead. That mechanism reports failure by throwing `ProgramError`, not through return values. So I catch it when the object is built in `start`, where the result is `kBindDownloadFailure`, and around `commit` in `onFinished`. I add a small `writeToFile` helper that turns the throw into a bool, so the size check in `onReadyRead` stays one condition. In `crash`, resetting `file_` is enough because that drops what was written.

In the header, the `QSaveFile` forward declaration becomes one for the new type inside `bq`. The leftover sweep also has to learn the installer names, probably `BrellQuarnetpro_update.exe` and `.msi`, so their temporaries can be found. Tests should pin down that a failed or oversized download leaves the target untouched and leaves no temporary behind.